Several test sources no longer match the project's clang-format style. Some statements run past the column limit, including long EXPECT_TRUE/EXPECT_EQ assertions with a streamed failure message. Some braced initializers are laid out by hand rather than the way the formatter lays them out. As a result, running the formatter over the tests rewrites them, and any format check fails. I want the counter page tests, and the other test files in the same state, to be exactly what the formatter produces, with no change to what any test checks. Formatting-only changes should then stop appearing in unrelated work.

The counter page test file has several statements that are longer than the formatter allows. One is the EXPECT_EQ on counters.front() that builds a std::make_pair with a long caption and counterrates::CounterKind::Counter32. Another is the EXPECT_TRUE on the rate axis title, which streams the title text on the same line. A third is the auto-refresh check, which chains Texts(...).contains(...) around a QStringLiteral and its replace call. The cases table in the menu test is also written in a compact hand style that the formatter does not keep. The code is correct; it just is not what the formatter would write, so every formatter run touches these lines.

I will run the project's formatter over the file rather than rewrap the lines by hand. The configuration is already the agreed style, and a hand rewrap would probably drift from it again on the next run. The result is that long assertions break before the streamed message, with the `<<` part on its own indented continuation line. The chained contains/replace call is split at the member accesses. Each field of the "counters" case goes on its own line. The same treatment applies to the other test files in the same state. There, some case tables get packed two entries per line, and some short statements are joined back onto one line. The packed tables are denser than before. I accept that rather than add `clang-format off` regions, because consistency with the tool is the point of this work.

The one place that needs care is the preprocessor block inside the braced initializer in the menu test. The comma before TCounterWatch::kGraphText has to stay inside the VRQ_HAVE_CHARTS block. If the formatter moved it outside, builds without Qt Charts would get a trailing comma in the wrong place, or the list would change. After formatting, the comma sits alone on its own line but is still between the #ifdef and the #endif. So without charts the expected list still has two entries (the auto-refresh text and kShowRatesText), and with charts it still has three. The trailing comment on kGraphText also has to stay with that entry. The string literals in the CSV export test and the LED octet table must keep their contents and comments too; only their line breaks and indentation change.

No other code has to change. I will check that the formatter is idempotent on the result, so a second run makes no further edits. That confirms the layout is the formatter's own and not something close to it.

No new test is needed, because no behaviour changes. What has to hold is that the existing tests compile and pass both with and without VRQ_HAVE_CHARTS defined. That exercises both arms of the conditional in the menu test. A format check over the test sources should then report nothing to change.